The chrome button style spells out its text, fill and stroke as raw dark/light hex pairs instead of using the shared palette. If the palette is retuned, these buttons drift from the rest of the interface. They should take their colours from the named palette roles so they stay consistent.

Today `chrome(bool prominent)` builds every colour with `VarnoColor::dynamic` and literal hex pairs. The prominent variant gets gold fill #D4A853/#B8893A with dark text #1A1611/#FAFAF8. The plain variant gets muted text #A89D8A/#6A6258, fill #3A3428/#D4CEC4 and stroke #3E3830/#D4CEC4. The same pairs are being swapped for named accessors elsewhere: `accent`, `textSecondary`, `surfaceHover` and `border` carry exactly these values in the card rules, settings and icon tile. So I map this function onto the same roles. Sharing the roles is better than a file-local `pair` helper like the one `CardRules` is dropping, because a later palette change then reaches these buttons too.

The one mapping I can't confirm from the hex alone is the prominent text. I plan to use `background()`, so I still need to check that it resolves to #1A1611/#FAFAF8 and that the button's look doesn't shift. A test should compare the returned `ColorPair`s directly against the accessors for both the prominent and the plain branch, the way the card border tests now do. The padding values of 10 and 4 stay as they are.